The thumbnail tests only check that the written image decodes with the right size and colours. They never check that the cached thumbnail file is well formed as a cache entry. We want each test that produces a thumbnail to also verify the cached file's validity, so that a broken cache entry fails the test.

Today `TestSarnek::readsRecordings` reads `outputFolder() + "/k."` with a reader. It checks that the format is "png", that the size matches `thumbnail`, and that the centre pixel is near the expected colour. Nothing looks at the file as a cached thumbnail: its metadata, or whatever else a consumer of the cache expects. A file that decodes correctly but misses those properties would still pass. Putting that inspection inline in each test would duplicate it across several suites. So I'd use one shared helper that returns an empty string when the file is fine and a description of the fault otherwise. Comparing its result to `QString()` makes a failure print that reason directly.

Here the check goes right after the size comparison and targets the same "/k." path. The film-strip, kestrim, and dovalin tests get the same assertion. The dovalin test also needs its leftover-file listing to include `QDir::Hidden`, so that hidden temporaries from the atomic save are caught. The helper's exact criteria still need a look.